When a script run is cancelled partway through a _QC unit query, the operator still gets a "No response detected" error. Script messages and query prompts also show non-ASCII text garbled, because they always decode the bytes as Latin-1. Cancelled queries should end quietly, and UTF-8 script text should display correctly.

Right now queryUnit reports "Error! No response detected with _QC command" whenever the answer comes back empty. A cancelled run also leaves the answer empty, so the operator sees a false error on top of the cancellation. The other cancel paths, the upload prompt and the loader-mode check, are being changed to test runCancelled() before they complain, and this one should follow the same pattern. showScriptMessage and askOperator turn the escaped argument into a QString with QString::fromLatin1. Any UTF-8 in a script, such as an accented word in a _MS or query line, therefore shows up as mojibake.

I'll use ScriptSyntax::displayText here. It decodes valid UTF-8 as UTF-8 and falls back to Latin-1 otherwise, so older byte scripts still display as before. The progress form and file-name messages use the same helper, which keeps the rendering consistent. I'll also probably swap the direct OperatorDialogs::current().okCancel call for the AskOkCancel wrapper, but I still need to check that it returns the same bool. Tests should cover three things. A cancelled _QC produces no message. An empty answer without cancellation still reports the error. A message with UTF-8 bytes decodes correctly, and one with invalid UTF-8 still shows its Latin-1 characters.